The pinyin chooser gets some everyday polyphones wrong. In 画得怎么样, 得 should read de. In 书包背在身后, 背 should read bēi, not bèi. In 你要是有空, 要是 should read yào shi. These are common phrases, and readers notice such mistakes. The chooser should pick the right readings, and tests should lock them in.

In the Rule function, the case for 得 returns de only when the next character is in a fixed list of complement starters: 对, 错, 睡, 笑 and others. 怎 is not in that list, so 画得怎么样 falls through to a different reading. 背 has no case in Rule at all, so it always takes its default reading, probably bèi. That is right for 背后 but wrong when something is carried, as in 背在身后 or 背在肩上. For 要是, I need to check whether the phrase table already gives yào shi, because the test should pin that reading down either way.

I want these fixes to stay narrow, like the existing rules. For 得, I add 怎 to the list of next characters. For 背, I return bēi only when 在 follows and the character two places on is 身, 肩 or 背. The lookahead must be bounds-checked so the end of the string is safe. The test extends the 得 case with 画得怎么样 while keeping 你得自己 as děi. It also checks that 背在身后 gives bēi while 背后 in the same sentence stays bèi, and it covers 要是.